The engine works out a layer's weight shape in several places, and they do not agree. The weights-and-bias base class has a default `weights_shape` that reads `weights`, which copies the data out of the framework. The shared shape helper fails when weights are None. It also hides any error a framework's `weights_shape` raises. Layer sizes and reprs should use one consistent rule, avoid copies where possible, and let real errors surface.

Today the weights-bias base class defines `weights_shape` itself: it reads `weights`, returns None when they are None, and otherwise returns a tuple of their shape. Because of that, every weights-and-bias layer appears to have `weights_shape`, and `layer_weights_shape` cannot tell a framework's cheap shape apart from this default, which copies. The helper also reads the attribute through `py::getattr` with a default, which probably clears any exception, not only AttributeError. When it falls back to `weights`, it calls `.shape` on them even when they are None. Separately, `weights_count` has its own path through `attr_or_empty` and `np.size`, and `weights_bias_repr` reads the property directly.

I'll drop the base-class property and make `layer_weights_shape` the single rule. It uses `weights_shape` when the attribute exists and is not None, and clears only AttributeError. Otherwise it falls back to `weights`, giving None for None weights. The repr and `weights_count` both go through it. `weights_count` treats an AttributeError as "no weights" and returns empty. It no longer needs `Deps`, so every caller besides `layer_size` still needs a look. One catch: an AttributeError raised inside a framework's `weights` property also ends up as "no weights". Removing the public property also affects anyone who reads `layer.weights_shape` on a base layer, so that use needs checking too.

Tests should pin down four cases:
- a framework `weights_shape` is used without `weights` being read;
- None weights give None in both the repr and the count;
- a layer without weights counts through its leaves;
- a non-AttributeError raised from `weights_shape` propagates.